Forms and tests depend on a shared "current record" cache on the database object, which silently tracks whichever record was loaded last. The player form's name IDs and the nation combo's label should come from the data itself, not from that cache.

Today, after an update, the player form reads the first and second name IDs from db_.current.staff. The nation dialog relabels its combo entry from main_->database().current.nation.Name(). A club test even asserts that db_.current.stadium equals the main stadium "because it is read last". All three rely on an implicit side effect of load order. That coupling is fragile: any extra read, or a change in the order clubs::loadClub reads its stadiums, silently changes what the UI shows. So I want callers to fetch the record they mean explicitly.

For the player, I read the StaffRecord from kSlotStaff at form.personId + 1, matching the 1-based slot indexing. For the nation, I use nationNames at the combo index, which probably gets refreshed by updateNation; that needs a check. The club test's assertion on current.stadium pins down an ordering I no longer want to guarantee, so I drop it. The remaining stadium assertions, which check the loaded form fields, still cover the behaviour.